Nothing covers the case where another game, partway through a step and holding the settings folder, runs under a tracer such as strace that spends a while on each of its system calls. Such a holder is seen stopped at nearly every look, yet it keeps running, so the game must still wait for it rather than judge it stuck and add a player early. A test for this is wanted. The existing seconds-long-step test also starts timing before the game's own step has begun, so a slow machine can distort it. It should time from that start and say how early any addition came.

Today `TheGameWaitsForAnotherGamesStepThatLastsSeconds` writes a one-player list, takes the folder with a `FolderHolder`, and starts a thread that sleeps `kHeld` (4000 ms), stamps `letGo` and lets go. It then runs `AddPlayer(u"Cy")` in a child through `test_support::RunInChild` and checks that the child's timestamp is not before `letGo`. The holder's countdown starts as soon as the thread is created. On a busy machine the child can begin its step late, so the game waits for less than the intended hold, which muddies what the test shows. The failure message also prints only raw clock counts.

I want a second scenario where the holder runs under a slow tracer, and it needs the same setup, so I'll move the body into a protected helper, `ExpectTheGameToWaitForTheStepOf(FolderHolder&)`. Each test then builds its holder. Inside the helper I'll make a pipe. The child writes one byte before calling `AddPlayer`, and the holder's thread reads that byte before it begins sleeping. That way the hold lasts its full four seconds from the game's own step start, however late the child starts. Both ends get closed after the join. I'll compute `early = letGo - step` as a `Clock::duration` and expect it to be at most zero, so a failure says in milliseconds how early the player was added. The check that the child returned digits and not "not made" stays.

`CallTracer` already seizes a process and sleeps `kWritingOut` (1 ms) at each syscall stop, but that value is a private constant. I'll make it public as the default and add a constructor parameter stored in a const `m_writingOut`, which `Trace` then sleeps on. It has to be declared before `m_thread` so it is initialised before the tracing thread starts and reads it. Existing callers keep their 1 ms behaviour. A per-instance value is better than changing the constant, because the other tests depend on the fast tracer.

For the new test I'll use 50 ms per call. That is longer than a step's pause between two tries of the lock, so two looks with no stillness between them probably find the holder at the same stop. It is still short enough that the holder runs several times within a stillness window. The test skips when `test_support::WhyNoTracing()` gives a reason. The holder is built with `{"", false, true}`, which probably keeps it waiting for its next order. I still need to confirm what those fields mean in `FolderHolder`.

Destruction order matters here. The tracer waits for the holder's next system call, and a holder waiting for orders makes that call only when it ends. So the tracer has to outlive the holder. I'll declare it first as a `std::optional<CallTracer>` and `emplace` it once `holder.Holds()` is true and `holder.Pid()` is known. Declared before the holder, it is destroyed after it. I'll assert `tracer->Traces()` before running the helper.

Together the tests should pin down that the player is added only after the holder lets go, both with a plain seconds-long step and under a slow tracer. In both cases the hold should be timed from the game's own step start, not from when the test began.